The tray menu offers no way to fall asleep to a station and have it stop by itself, and no way to keep what a station is playing. Users want a sleep timer and a recording toggle in the tray menu, placed just above the hotkeys item.

Today CreatePlayback wires the tray PopupMenu1: volume controls, then TTitleFeatures, which inserts its items before N13. The menu test expects the order Mute, then N11 (the hotkeys item). Two new menu owners need to sit between those two, so I construct both with N11 as the anchor, and each parents itself to the form. The sleep timer needs the tray icon, the Player and the bottom of TrackBar1, probably so it can fade the volume down toward the minimum. When it fires it has to act like the tray click that pauses: PausePlayback, then set Image1's hint to OfferPlayText and mirror that text into N6. Otherwise the play button and menu item would still claim playback is running.

Recording is wired elsewhere. The ffmpeg reader feeds packets from the first audio output to the stream recorder, the GStreamer path attaches a tap in OnElementSetup, and PlayStream tells the recorder which station's folder to use. So on the form side the recording menu only needs the menu and the anchor. The test should pin down the full tray order and captions, with SleepTimer and then Record just before N11.